The header that wraps every file-system call, so tests can make one fail, has become a dumping ground. Beside the directory entry and listing types it also declares the vocabulary of removals (outcomes, keep reasons, results, requests) and of content reading (digests, statuses, requests), so anything that only wants to talk about a removal or a digest drags in the whole file-system seam. Separately, where a removal sends a file is given as two ticks plus a text, with a hidden rule that the Trash wins when both are on. I want each concern in its own place, and the destination of a removal stated as one clear choice.

Right now this header includes only the file-record header and then, after DirEntry, declares RemoveOutcome, KeepReason with keepReasonText, RemovalResult, KeptFile, RecordedFile, LocationRoot, a forward-declared DirectoryCache, RemovalRequest, ContentStatus, ContentDigest and ContentRequest, before it gets to the listing type. Only DirEntry and the listing really belong to the seam. The rest is shared vocabulary that the removal code, the session and the results window use without caring about how the file system is reached.

I split it three ways. RecordedFile and LocationRoot describe what a search saw, a file by directory, name and stamp and a location by its text, id and resolved path, so they go into the file-record header next to FileStamp and DosDateTime, where both removal and content reading can pick them up. The content types go into a header of their own, and so do the removal types. This header then includes both new headers instead of declaring the types itself. I keep it that way rather than forward-declaring, because the file-system interface probably still takes the requests and returns results and digests by value, and every existing includer should keep compiling without edits.

The second problem is how a destination is expressed. RemovalOptions carries a safety bool, the safety directory text and a trash bool, and its comment states that the Trash wins when both are on and that with neither the file is deleted. RemovalRequest encodes the same choice differently again, with a null safetyDirectory pointer meaning delete and a separate toTrash flag that overrides it. Two encodings of one three-way choice, each with a precedence rule, invite disagreement. I replace the options with a single target value that is exactly one of delete, move to the safety directory, or Trash. removePairFile then takes that target, and its comment simply lists the three destinations. I drop RemovalOptions from the pair-removal header. The window's ticks still need turning into a target somewhere, and that conversion must keep the old rule that Trash wins when both are ticked. That is the edge case most likely to slip.

Since a taken place is no longer a safety-directory-only notion once the destination is one value, I rename KeepReason::SafetyTargetTaken to TargetTaken. keepReasonText and every switch over KeepReason need checking for the new name. The cache parameter of removePairFile becomes a RemovalCache rather than the DirectoryCache forward-declared here, so the content-reading side probably needs its own look, because ContentRequest also pointed at a DirectoryCache.

Other files move in the same sweep. The session sheds getters such as singleDirectory, detailedPair, searchedLocations and searchedMode. Its search comment now says an empty location 2 means the files of location 1 are compared with each other. removePairSide gives way to a small RemovalCommand guard that stays busy until the command ends on every way out. I should grep for every use of the dropped accessors and fields before building.

The tests should pin down behaviour, not layout. The pair-removal test builds its targets as Delete{} and MoveToSafetyDirectory with a named local path. I keep that path alive in its own variable, since the target probably refers to the text rather than owning it. It should show that delete removes the file, that a move lands at the mirrored path under the safety directory, and that moving the same path again leaves the file in place with StillPresent and TargetTaken while the saved copy is untouched. A case for the ticks-to-target conversion, with both options on yielding Trash, would guard the precedence rule.